The OpenFOAM importer has no check against a mesh produced by ideasUnvToFoam. That tool writes the owner list of its single-cell mesh in the uniform shorthand form 4{0}, not as an explicit list. Such meshes should import fully: the polyMesh entries are reported as lossless with the same counts checkMesh gives, and the single boundary patch comes through as a closed surface.

The importer's fixture tests cover cases like the blockMesh cavity and refuse the binary cavity by what its header says. None of them uses a list written in OpenFOAM's uniform form, count{value}, which ideasUnvToFoam emits for the owner file of a one-tetrahedron mesh. Whether the list reader already expands that form still needs a look. If it does not, the owner file fails to parse or gets a count other than 4, and the reader has to learn the form. I'd rather pin this with a real fixture directory, openfoam/unv_tet, alongside its checkMesh_unv_tet.log, than with a synthetic string. That keeps the expected counts tied to what checkMesh reports.

The test should compare the first five fidelity entries exactly and rely on that ordering. Points, faces and owner are 4 each. Neighbour is 0, which is an edge case because there are no internal faces. Boundary is 1. Each entry is lossless with no note. Beyond the report, the mesh should have one group, defaultFaces, and four faces, and be watertight. That confirms the expanded owner list really ties all four faces to cell 0 and the tetrahedron closes.